Importing a CSV file is slower than it needs to be. Each record is parsed and its fields converted, then stored, all one after another on a single thread, so on a machine with more than one core the parsing work and the storing work never overlap. The import should use a second core where one is available. Stored rows, progress counts and error messages, including the line numbers they name, must stay exactly as they are today.

Right now `importCsv` hands the store a `next` callback that does everything itself. It calls `nextRecord`, takes `reader.line()` into the captured `line`, converts each field with `valueOf`, and on a conversion failure sets `named` and rethrows with that line and column name. The row pipeline code already moves batches of rows between a reading thread and a taking thread internally. I want to move the reading and converting side of the import onto that kind of thread, behind a small relay object that `next` pulls rows from. On a single-core machine, or when no thread can be started, the source should just run on the calling thread.

The catch is the line number. Once the reader runs ahead, `reader.line()` belongs to some record several batches further on, not to the row being stored. If a storage error later names `line`, it would point at the wrong place. So the converter puts its record's line into one extra value at the end of the row, and `next` takes it off and pops it before the row is stored. A separate queue of line numbers would have to stay in step with the batches, which is extra bookkeeping for no gain. The converter must keep its own local `recordLine` and must not touch `named`, since that flag lives on the other thread.

Any exception that comes back out of the relay, whether from conversion or from reading the file itself, already carries its own message, so `next` marks `named` on every error it catches. To let the relay's shared state hold the batch and handover types, those types have to leave the anonymous namespace under new names. Tests should check three things. A failure during storage names the stored row's line even when the reader has moved past it. A conversion error still names its line and column exactly once. Results and progress counts are the same with and without the second thread.